Vertex texture fetch does not work through the standard Direct3D 9 vertex sampler slots (D3DVERTEXTEXTURESAMPLER0 to D3DVERTEXTEXTURESAMPLER3, i.e. 257 to 260). Code that binds a texture to one of these slots and reads it in the vertex shader, for example for displacement, should see that texture. GetTexture should return it. An index past the last vertex sampler should be refused with D3DERR_INVALIDCALL, as native D3D9 does, so ports behave the same as on Windows.

I expect that SetTexture and GetTexture only handle pixel stages well. A sampler index of 257 probably falls outside the array bounds and is rejected, or it lands nowhere the draw path looks. Even if it is stored, the program setup probably only binds the pixel-stage sampler uniforms. A vertex shader that declares a sampler such as vs1 would then read an unbound unit and return black. I still need to check how sampler uniforms are named and resolved at link time.

I plan to treat D3DVERTEXTEXTURESAMPLER0 through D3DVERTEXTEXTURESAMPLER3 as a separate small range. Each slot maps to vertex sampler uniform vsN and gets its own texture unit, so pixel stage 1 and vertex sampler 1 never collide. I prefer this to widening the pixel-stage array up to 261, which would waste slots and blur the validity check. The range check must accept exactly those four indices and reject D3DVERTEXTEXTURESAMPLER3 + 1. Binding nullptr must clear the slot. GetTexture has to add a reference, as it does for pixel stages. The redundant-state tracking and the texture release paths probably also need to know about the new slots.

The test draws a quad whose colour comes from a textureLod fetch on vs1, with a 1x1 green texture bound to vertex sampler 1. It then expects a green back-buffer pixel. It also checks that GetTexture returns the same pointer and that the index one past sampler 3 returns D3DERR_INVALIDCALL. Finally it unbinds the slot before releasing the texture.